The estimate options (--elevation, --ld-from-sunshine and the P/Sd/Ld/G estimates with --latitude and --longitude) work only on the weather agency's download. On plain CSV input the batch refuses them, even though a CSV of hourly or daily weather can lack the same inputs and needs the same estimates before ET0 can be computed. Users should be able to give these options with --input-format csv and get estimated inputs and ET0 as they would for a download. Only --min-quality and --daily should stay download-only. The download's own output must not change.

Right now the per-row estimation lives wholly inside the JMA block processing in this file. `Estimated` and `PendingRow` are declared in an anonymous namespace, and so are `resolveRow`, `countEstimates` and `writePending`. `writePending` both runs the block calculation over the resolved rows and writes each output line. Nothing outside this translation unit can resolve a row, run the grouped calculation or count estimates. That is why the batch settings mark every estimate option as download-only through `jmaOnly`, and the plain-CSV path throws when any of them is given.

I want a CSV path that reuses this machinery rather than a second copy of the estimate logic. The pieces a CSV reader needs are the pending-row type, turning a parsed `jma::WeatherRow` into a pending row with its estimates, running the calculation over a batch of pending rows, and tallying the estimates. So I move `Estimated` and `PendingRow` into the header. I keep the body of `Estimated::list` here. I also take `resolveRow`, `countEstimates` and a new `calculatePending` out of the anonymous namespace. Helpers that no other file calls stay internal: `appendJmaLine`, `summaryOf`, `et0Of`, `estimateSolar` and `writePending`. I re-open the anonymous namespace around them so the internal surface doesn't grow.

I split `writePending` instead of exporting it whole because its writing half belongs to the JMA layout. It formats `appendJmaLine` rows and the daily summaries of `plan.keepHours`. The calculating half is generic: gather the non-context resolved rows' `CalcState`s, calculate them together, and turn any exception into the row's `problem`. I pull that half out as `calculatePending`. `writePending` then calls it first and keeps its loop that writes the lines unchanged, so the download output stays the same.

`resolveRow` takes the zone meridian from `plan.estimates.zoneMeridian` when it computes the sun over an hour. For a download that is right, because the whole file is on one clock. A CSV row's time may carry its own offset, so the meridian must belong to that row's clock. I pass it in as a parameter. `processJmaBlock` passes `plan.estimates.zoneMeridian`, which keeps the download's behaviour. Daily rows use `sunOverDay` and don't use the meridian at all.

Other places have to change with this. The option parsing stops setting `jmaOnly` for `--elevation`, `--ld-from-sunshine` and the FAO estimates, leaving only `--daily` (and --min-quality) to set it. The conflict message shrinks to match. The CSV reader's context records currently keep only the first cell of each record, because a download line is one cell. For CSV, context rows need every cell and the record's fault, so the estimates' night-sky state (`NightSky`) sees the real previous rows. The CSV side then needs its own code that builds `WeatherRow`s and writes lines. That probably goes in a separate estimates unit for CSV input, and I still need to check how it handles context rows and `contextRecords`.

Tests should pin down several things. A download with estimates produces byte-identical output before and after, both hourly and daily. A CSV with missing P, Sd or Ld plus the matching options produces estimated inputs and ET0, and the estimate counts and the "P;Sd;Ld;G" list come out right. A failing calculation in a batch marks only that row's problem. Context rows carried across a block boundary are calculated for sky state but never written. On CSV, `--daily` and `--min-quality` are still refused with the shorter message.